When a ballast's plan stops early, for example because the wiring picture is never confirmed, its archived verdict sheet currently reads as a failed ballast. It should instead say there is no verdict and name the step that did not complete, in the operator's language. A stopped test is not a failed ballast.

Today ballastVerdict folds the steps' verdicts together. It takes notJudged only from the first step that could not be judged, and sets pass from b.result == BallastResult::Pass. In the test where the wiring picture is not confirmed, the output step passes and the energy step never runs. Neither step has a notJudged, so the sheet comes out as a plain fail. I want an Incomplete ballast to override notJudged, whatever its steps showed so far, with an "incomplete:" line listing b.failedChecks. I will not patch each step's verdict: the ballast already knows it is incomplete and which check stopped it. The text has to follow the language, so ballastVerdict gains a chinese flag that defaults to false. PlanControls::archiveBallast passes chinese_ and cmdPlan passes chinese.

The test should pin down three things for the ballast that stopped before energy: pass is false, result() is NotJudged, and notJudged contains "energy". That last one probably depends on failedChecks naming the step's kind in English, which still needs a look.